When a project's source map location (for example css/site.css.map) is a symbolic link, compiling Sass with source maps writes the map through the link. That can overwrite one of the project's own sources, or a file of the user's outside the project. The compile should still succeed and produce the CSS. The link should stay in place, and whatever it points to should be left untouched.

Today the Ruby Sass path writes the map straight to the map's path beside the CSS. The test already checks that site.css.map exists after a mapped compile. If that path is a link, the write follows it. The change to the runner's arguments suggests the approach: pass one extra argument, a map file of ours in the private temporary folder (a "map-" folder holding site.css.map). The bytes land there first. Then the engine decides whether to place them at the real path, and probably refuses when that path is a link leading out of the project or to a source. Less gets the same treatment, and libsass now receives a project root. The "settings outside the project are never written through" rule in the settings code is the same idea.

The real-Ruby test should pin down both cases. In the first, the link points to sass/_brand.scss inside the project. In the second, it points to a sibling file outside the work folder. Each time the compile must succeed and the link must still be a symlink, and after both runs both targets must keep their exact bytes. The test then removes the outside file so nothing is left behind.